Once a document has been handed to CUPS, the program loses track of it. Ending a document never says which job it became, and nothing can ask how a printer is doing. So a job that CUPS aborts, or a queue that is stopped, disabled or reporting an offline device, goes unnoticed. Callers need to learn whether a printer is holding jobs back, and why in the scheduler's words. For each job they sent, they need to know whether it is still waiting, completed, failed (and why), or forgotten. This check must respect the same time bound and stop requests as the other spooler calls.

Right now a successful endDocument on the CUPS printer clears jobId_ and returns std::nullopt, so the job id CUPS assigned is thrown away. The spooler can list printers and open one, but it has no way to ask about anything afterwards. First, endDocument should hand back the id it just closed, exchanging jobId_ with 0 and casting it to SpoolJobId. The no-data path still yields nullopt, and the existing empty-document test can assert that. Then the spooler gains an askPrinter(name, jobs) override returning a PrinterReport. Its types and the virtual itself live in the spooler header and need a look there.

How often it runs matters, since a caller will probably poll. I keep the cost at two requests per printer no matter how many jobs are asked about. The first is Get-Printer-Attributes for state, reasons, message and accepting. The second is Get-Jobs with which-jobs=not-completed, asking only for job-id. I sort the ids and binary-search each asked job; one that is still unfinished is Waiting without another request. Only jobs that have left that list cost a Get-Job-Attributes each. The printer URI is assembled against localhost and ippPort() from the queue name with any "/instance" part dropped.

I keep one asking connection, asking_, between calls rather than opening one per ask as printerNames does. It is opened lazily through Connection::open, and a timeout while opening becomes cutShort(Bound::Answer). Each request runs under Bound::Answer, so a trickling server is cut the same way other calls are. Any Failure during an ask resets asking_ so the next call connects fresh. Whether Interrupted also passes through that catch depends on its relation to Failure, which I should check. The job silence flag does not apply to this connection. The "Unable to connect" message repeats, so I factor it into unreachable() and printerNames uses it too.

Deciding "troubled" needs care. The printer is troubled when it is stopped, when it is not accepting jobs, or when any state reason holds jobs back. Reasons "none", "connecting-to-device" and "cups-waiting-for-job-completed" are harmless, because a working printer shows them. Warnings are harmless, and so are reports, except "offline-report", which CUPS backends use while they retry an unresponsive device. A printer the scheduler answers NOT_FOUND for counts as troubled, with cupsLastErrorString as its message. For that case Get-Jobs returns no ids rather than failing.

Ended jobs need care too. NOT_FOUND means the scheduler keeps no history and forgot the job: Unknown. Completed is Completed. A job that is neither completed, canceled nor aborted was restarted between the two reads, so I report Waiting. For canceled or aborted jobs, the reason is the job's last printer-state-message first. If that is empty I use the printer's current message, and after that the first job-state-reason.

For tests, the trickling-server suite should show askPrinter failing with "No answer from the print server within 5 seconds". It should also show askPrinter ending in Interrupted when SIGTERM arrives, reusing a helper shared with the openPrinter case. Against a real scheduler, the test support needs a queue whose device fails every job with printer-error-policy=abort-job. It also needs cupsdisable/cupsenable wrappers, found via /usr/sbin like lpadmin. Those let tests check a Failed job with a reason, and a disabled queue reported as troubled with its given message.